The code that talks to the desktop lives in a namespace called `platform`. That code covers the opener (xdg-open or gio), the file dialogs, the trash, and the problem and outcome types they report. The name is too broad and misleading, because this layer is specifically the desktop integration (zenity, xdg-open, the trash), as the `AppServices` comments already say. I want the namespace and header renamed to `desktop` everywhere, including the app state and every test that fakes these services. Readers should be able to tell what the layer does. Behaviour, messages and test expectations must stay exactly the same.

Today `AppServices` and `OpenerFailures` in the app state header pull in "platform/platform.hpp" and spell their types as `platform::Outcome`, `platform::Problem`, `platform::ProblemKind`, `platform::OpenerEnded`, `platform::DialogPick` and `platform::FileFilter`. The section comment in `AppServices` already calls this "The desktop (zenity, xdg-open, the trash)", so the code admits what the layer is while the namespace says something vaguer. I am doing a rename, not a behaviour change. The namespace becomes `desktop` and the header is reached as "desktop/desktop.hpp".

I am choosing a full rename over a compatibility alias such as `namespace platform = desktop;`. An alias would let call sites stay untouched, but it would keep the old name alive and let new code keep using it, which defeats the purpose. The affected spots are few and mechanical: type names in lambda signatures, return expressions and member declarations. So I will change them all at once and let the compiler catch any I miss.

In the test fixture for operations, the fake `open_with_shell` takes a `desktop::OpenerEnded`, records the path, stores the callback in `ended_` and returns an empty `desktop::Outcome`. The stored member changes type with it. The later tests build problems the same way, only under the new name. One is the killed-opener case, with "xdg-open" and signal 9. Another is the immediate `OpenerFailed` with `EACCES`. A third is the `TrashOtherDisk` with `EXDEV` in the delete test. The two `open_files_dialog` fakes change as well: one returns a pick with a path, the other returns an empty pick carrying `NoDialogTool`. Problem construction keeps the same field order in every case, so aggregate initialisation still lines up. The same kind of edit goes through the language-menu, entry-actions and dialog-request fixtures.

Some things need care. The `Problem` constructors take a mix of positional fields, such as the path, an empty slot, the errno, the tool name and the code. I only touch the namespace qualifier and never reorder fields. Lambdas whose parameter type is `const desktop::OpenerEnded&` must still match the `std::function` signature declared in `AppServices`, so the header and the tests have to change in one step. Any remaining `platform::` reference elsewhere probably breaks the build. The platform source files, the CMake target or include directories, and any `using` declarations likely need a look too, though I have not confirmed what each of them contains. I also need to check that nothing else in the project already uses a `desktop` namespace that would clash.

Translated strings and notice text stay untouched. Expectations such as "Не удалось открыть /v/a b.txt: программа xdg-open остановлена сигналом 9" and the "Удаление" and "Просмотр" notice titles remain as they are. Since only names move, those texts must come out identical.

No new test is needed for a rename. The existing suites serve as the check. Opener failures posted from another thread must still surface only after `show_opener_failures`. A dialog that cannot be shown must still leave `create_dialog` empty. A trash failure must still become a notice, while a successful trash must still reopen the folder once. If every one of these passes unchanged under the new namespace, the rename is faithful.